Each device login now starts its own thread. If someone clicks through many rows in a tab, or several logins are pending against slow or absent devices, the threads pile up with no limit, one for every login still in flight. Logins should still run off the GUI thread and keep their current behaviour: abandoned logins are logged out when they finish, and the runner's owner waits for running logins on teardown. The difference is that only a few should run at a time, and the rest should wait their turn instead of each getting its own thread.

Today `LoginRunner::run` creates a `QThread` per job with `QThread::create` and keeps it in an `Entry` in `m_jobs`. It hooks `QThread::finished` to a lambda holding an iterator into the list. That lambda marks the entry delivered, erases it, deletes the thread later, and then either calls `done` or logs out an abandoned login. The destructor waits on every thread and logs out results that were never delivered. A slow device keeps its thread alive for the whole SDK timeout, so the number of threads grows with the number of outstanding logins.

I want a `QThreadPool` owned by the runner, capped at a small count, 4. That is enough for the Add dialog plus row clicks within one tab, and more logins queue inside the pool. I choose a private pool over the global instance so that the destructor can call `waitForDone` on only its own jobs. Without threads there is no `finished` signal to hang delivery on. Instead, the pool task runs the job and then posts `deliver(id)` back to the runner with a queued `invokeMethod`. `deliver` looks the entry up by id rather than by a stored iterator, so a missing id is simply ignored. It also means `done` has to live in the `Entry`, and the `thread` and `delivered` fields go away.

The destructor is the tricky part. Queued `deliver` calls that haven't run yet are dropped when the object dies, because the context object is `this`. After `waitForDone`, every entry still in `m_jobs` is therefore exactly the set of logins nobody took over, and each one with `lLoginID > 0` gets logged out. Abandoned entries keep their existing path in `deliver`. I move the entry out before erasing it and before calling `done`, so that a `done` which starts a new run or touches the list doesn't invalidate what I'm using. I also need to check that `running` and the abandon path look entries up by id and no longer rely on thread pointers. The header comment should mention the pool.

A test should pin down several things. A fifth concurrent job must not start until one of the first four ends. `done` must still run on the runner's thread. An abandoned job's login must be logged out and its `done` must never be called. Finally, destroying the runner while jobs are queued or delivery is pending must wait for the jobs and log out their logins exactly once.